The editor code is tied directly to the concrete audio processor class. It includes its header and reaches into public members such as `parameters`, `exportState` and `capture`. As a result the window, its content and its pages cannot be built or tested without the whole processor. The editor should depend only on a narrow view of what it actually needs from the processor, so the UI can be constructed against something lighter.

Today DravonContent takes a DravonAudioProcessor& and hands it to every page. It reads processor.exportState directly, and AssistPage reads owner.parameters and processor.capture. The coupling comes from the UI naming the concrete class and its data members. I will have the UI hold a reference to an abstract access interface. That interface exposes getParameterState(), getJobStatus(), getCaptureState() and the methods the UI already calls, such as getLoadMessage, getSettings and startListening. I prefer this to forward-declaring the processor and keeping member access, because the members are exactly the coupling I want to remove.

The tone, dynamics, output and space pages only use parameters, so they should receive the parameter state rather than the whole interface. AssistPage keeps the interface because LISTEN needs it. The editor still has to pass a juce::AudioProcessor to its base, so its constructor takes both, and createEditor passes *this twice. That probably means the processor implements the interface. A test should construct DravonContent against a stub implementation and check that the prior export state is picked up as the starting value.